Several test files each carry their own private copy of the same small helpers. One lists a directory's entries without "." and "..", under the name `entries` in some files and `directoryEntries` in others. Another reads a whole file into a string, as `readFile` or `readAll`. The support code also copies the current environment by hand. The copies are identical, but each must be kept in step by hand. We want one shared definition that every test uses, so that a fix or change lands once and the tests agree on what "the files in a folder" means.

In this hostile-agent test file, `entries` opens the folder with opendir, collects every name except "." and "..", and returns an empty list if the folder cannot be opened. `expectFolderOutcome` and the GetNext-not-moving-forward test use it to check that a run keeps exactly one final file, or that a failed run leaves the folder empty. The same loop sits, letter for letter, in the durable-files test under the same name, and in two other CLI test files as `directoryEntries`. Those two files also duplicate `readFile`, and the support code has its own `readAll`.

I am moving these into one shared helper header that each test includes, and calling the helper `directoryEntries`, the name two of the four copies already use. Keeping `entries` as a thin local wrapper would be less churn, but it would leave two names for one thing, so I rename the call sites instead. In this file that is only the two callers. The support code includes the header by its module-relative path and drops its local `environ` loop in favour of a shared environment-merging helper. That helper still needs a look, to confirm it appends the extra variables after the inherited ones as the old loop did.

The behaviour must not change. Hidden files such as the temporary ".tmp" files still have to be listed, since the durable-files test relies on seeing a name starting with '.'. A missing folder must still give an empty list. The existing tests already pin this down, so they should pass unchanged, and a clean build shows that no file still refers to a removed local copy.